Texture images other than DDS, such as JPEG, PNG, GIF, PSD, HDR, TGA and PNM, can be hostile. A header can claim far more pixels than the file holds, so the decoder invents pixels, takes gigabytes of memory, or loops forever on a cut HDR row. Reading a pipe or a device never ends. Such files should be refused promptly, and files that are real and whole should still decode.

Today DecodeImageFile's header promises only "null when the file cannot be opened or decoded." Anything stb_image manages to decode counts as success, even when it fills in pixels the data never held. The decoder also grows buffers from what the data inflates to, not from what the header claims, so a small PNG or GIF can drive it to gigabytes before it gives up. I want the contract to state the new refusals: a file that is not regular, a file larger than a fixed cap, a file that does not hold the pixels it claims, and a decode that needs more than a few times the memory of its pixels. I'll put the side limit (16384, the same as DDS) and the byte cap in this header so the reader and the tests share them. The cap is the largest RGBA image stored whole plus a sixteenth for framing.

I'm choosing a per-thread allocation budget through STBI_MALLOC, STBI_REALLOC and STBI_FREE, sized from the claimed dimensions. I prefer it to patching each format's decoder, because it bounds every decoder at once. Tests should cover each hostile image and every truncation of a real fixture: each one must be refused or must match the whole decode.